The test host used by the tool-call tests doesn't report which TCP connection a request came in on. We are about to change the HTTP client so that it keeps a connection open and reuses it for later exchanges. The tests need to assert that calls share one connection while the host keeps it open. They also need to assert that a fresh connection is used after the host closes it or after a call times out.

Right now the TestHost accept loop spawns `serve` for each accepted socket. Each request it parses becomes a `Seen` record holding the method, target, body, session values and content type. Nothing in that record says which socket carried the request, so a test cannot tell whether two calls arrived on the same connection. I want each `Seen` to carry a connection number that starts from 1 and increases with each accept. The cheapest way is a counter, `accepted_`, that the accept loop bumps before it hands the number to `serve`. `serve` then stamps that number into every `Seen` it builds. The counter is touched only on the host's own io thread, so it needs no lock; only `seen_` stays under the mutex. Numbering by accept order makes the expectations easy to write, for example connection 1 for every call, or i+1 for call i.

The tests can then cover the real cases. A kept-alive reply should put all four calls on connection 1. A raw reply after which the host closes, a `Connection: close` reply, and an HTTP/1.0 reply should each put call i on connection i+1. That also shows no call is delivered twice. For a timeout, the sequence should be 1, 1, then 2 onward, so the next call goes on a fresh connection. The call after a wait longer than the bound should still land on connection 2.